The result windows each build the same File menu by hand: Print, Back, a separator, Exit, and then the common menus. Copies drift apart; one already gives its separator an object name and another leaves it unnamed. I want a single shared definition, so every result window builds an identical menu bar.

In frmAllFourSignsDisplay::createMenus, and again in frmChineseZodiacDisplay::createMenus, the form calls addMenuBarMenu for "mnuFile", adds the Print and Back entries, adds a separator, adds Exit, and then calls addCommonMenus. The two copies already differ in one place: All Four Signs names its separator "mnuSep", while the Chinese zodiac form calls addMenuSeparator without a name. I will move the sequence into OrvoForm as one protected helper. It returns the three actions each form keeps in mnuPrint, mnuBack and mnuExit, so connectSignals can stay as it is.

The helper returns a small struct rather than taking three out-parameters. That keeps each call site to one line plus assignments. I keep the existing object names, captions and order, and use "mnuSep" as the single separator name. Any test or lookup that finds actions by object name should still work, although the zodiac form's separator now has a name where before it had none. I should also look for other result forms that build this same menu, and check that they still show Print, Back, a separator, Exit and the common menus in that order.